The generated rate files name the shipped master's securities only for their first rows and made-up ones after that. A large file therefore looks up correctly only against a master made for that size. That is right for uploads, but a benchmark that reads a big file with creditdata-preview --count against the default master sees mostly misses. I want files that are only read, never uploaded, to be able to repeat the shipped securities so every row resolves.

Today makeRows takes row i and calls security(i). That returns the i-th shipped master line while they last, then an invented exchange/code/name. This fits uploads, since the service refuses a file naming a security twice, and those files are read against masterFile(rows). It does not fit a read-only benchmark against the master a program loads by default: past the shipped count, every row fails to resolve. The timing would then measure misses and not real lookups. I'll give file() and makeRows a choice of securities. One is the current each-once behaviour, which stays the default so existing callers don't change. The other cycles through the shipped master by passing i % cycle to security(), with cycle being masterLines().size(). The existing loop guard on masterLines().isEmpty() already stops before the modulo could divide by zero.

Both kinds share the folder and are reused on later runs when the folder persists. So the cycled file needs its own name, with a "_shipped" tag between the row count and the kind suffix. Otherwise a cached each-once file would be handed back for a cycled request, or the other way round. The header comment should stop claiming every row comes from the shipped master, and the new choice should say the cycled files are never for upload. A check should pin down that a cycled file of more rows than the master repeats its securities, and that both kinds of file can exist side by side.